The parser spells out the same comma-separated-list loop by hand in dozens of rules. It parses one item, then loops while the current token is a comma. The copies drift in shape (some are for(;;) with break, some while loops), which makes the grammar harder to read and easy to get subtly wrong. The wanted outcome is one shared way to express these lists, with parsing behaviour unchanged.

Today AncestorIdList and ImplementsSpecifier each parse one item (AncestorId, or TypeId after ExpectedEx(ptImplements)). They then loop while At(ptComma): they advance with NextToken and parse another item. The same pattern recurs across the other parser files: uses clauses, case labels, enums, attribute lists and more. Some of those copies use a for(;;) loop that returns or breaks when no comma follows. That form is equivalent, but it reads differently. I'll add one small template helper on TqpSimplePasPar next to At and AtEx. It takes a callable item rule and runs exactly that item-then-comma loop. Every site then becomes a call with a lambda capturing this.

I'm choosing a template over a std::function parameter so the lambda probably stays inlinable and nothing is allocated. Lambdas also cope with items that are more than one call: the custom-attribute target prefix, and the stateful "named" flag in AttributeArguments captured by reference. In CustomAttributes the optional target already ran before each attribute, first or not, so folding it into the item keeps behaviour the same. Trailing-comma handling stays as it is: a comma must be followed by an item. Tests should check that single- and multi-item lists still parse, in both implements and ancestor lists, and that a dangling comma still errors.